The prompt about unsent edits is unreliable. It counts values the program set by itself, such as a page's clamp, a conversion, or a value from a read or a file, as edits. It asks only at logoff and exit, not when opening, saving or rebooting. A value whose write was refused or failed stays pending, so a later write sends it, and an action like a clock set or tape advance reaches the unit long after it was meant. The prompt should name only what the technician typed, chose or clicked that differs from the unit, and should come before every way of leaving what the screen holds.

Today `UnsentEditIds` lists every point that is fresh, in use, writable and `IsModified`. That is a point-level view: it cannot tell a technician's edit from a pending value a page stored itself, so the form's prompt names things nobody typed. `WritePoint` returns `kWritePointRefused` for a point that is unused, stale or not writable, and it leaves the pending value in place. If `WriteToUnit` throws, that value stays too. Either way a later main write sends it. I'll drop `UnsentEditIds` and have the form decide. The form knows which boxes were touched and can ask the database, through a new `DiffersFromUnit(pointId, text)` on the interface, whether that box's text, translated the way `StoreTranslated` would store it, gives a value other than the unit's. I'll split the translation out into a static `Translated` so both paths agree. An unknown id, or text that throws while parsing, counts as differing, so the prompt errs toward asking. At the point level, a bit box must compare against the unit's mask (`value_`), not against the pending one.

`WritePoint` then discards the edit on refusal and on a throw, rethrowing after. `DiscardEdits` goes through a per-point `DiscardEdit` that swallows observer failures, so one bad observer doesn't keep the others showing a stale value. `Float::parse` also needs a fix: "-0" equals 0, so it never counts as an edit, yet it would be sent as negative zero. Parsing now normalizes it to 0.

On the form side, the logoff/exit-only check becomes a single `MayLeave` that also covers Open, Save and Reboot. It drops declined edits only once the leave really goes ahead. Tests should pin down the following:
- `DiffersFromUnit` for identical, translated and bit-box text, and for an unknown id.
- A refused write leaves no pending value.
- A throwing write drops the value and rethrows.
- "-0" parses to positive zero.